The window-shots screenshot tool shows Qt's standard dialog buttons in English, and read-only (disabled) text comes out greyed and hard to read. The product itself shows Portuguese buttons and legible text. The screenshots should match what operators actually see, so they can serve as documentation.

Right now the window-shots main creates a QApplication and goes straight to the argument check and the shots. It never installs the Qt translation or adjusts the palette. The real product installs the translation at startup: the application main and ModuleApplication already call zv::InstalaTraducaoQt. That is why Qt's own buttons appear in English in these pictures and disabled boxes and labels render in the faded default colour. The fix is to make the same two calls, zv::InstalaTraducaoQt and the palette function AplicaPaletaLegivel from JanelaNaTela.h, right after constructing QApplication. That way every widget made afterwards picks them up. I also need the two includes.

I'd rather call the product's own functions than restyle anything locally, so the shots can't drift from the real look. The same two calls go into each of the other screenshot tools, and AplicaPaletaLegivel also goes into ModuleApplication and the main application. A test of the palette should pin down three things: disabled text keeps the normal text colour, a disabled box keeps its own background, and disabled buttons still look grey.